The test kernels for the port I/O library cannot be used together. The parallel-port fake and the I2C fake each install their own system-call table, so a test holding an I2C fake cannot also open a parallel-port device file, and whichever fake was built last quietly takes over open, close, ioctl and the clock. Tests that need both kinds of device, such as probing every interface, therefore cannot be written. What is wanted is one fake kernel that serves /dev/i2c-N and the parallel-port files at the same time, with one call log and one simulated clock.

Today FakeKernel fills the one system-call table with static Open, Close and Ioctl functions that reach the instance through a static current pointer. It also installs the clock and nanosleep against its set, and it keeps a log with a count helper. FakeI2c repeats all of this: its own current pointer, its own saved previous_ table, its own Fail, its own log and count, and its own clock hooks. Because only one table exists, the two fakes cannot coexist. Each one replaces the other, and each restores whatever table it found when it is destroyed.

FakeI2c's saved previous_ suggests one fix: let it forward unknown paths to the table it replaced. I would rather not do that. It would leave two current pointers and two logs, make correctness depend on which fake was built first, and leave unclear whose set owns the clock. Instead I make FakeI2c a FakeKernel. FakeKernel keeps the only table installation. Its static Open, Close and Ioctl become thin trampolines that call virtual open, close and ioctl through current. The default virtuals run the parallel-port handlers, which I rename so the names stay free, and Fail moves to protected so the subclass can use it. The destructor becomes virtual. FakeI2c's open takes a path only when i2cdev::BusNumber recognises it. Any other path goes to FakeKernel::open, and a missing adapter still gives ENOENT. Close and ioctl should do the same by file descriptor.

Some edge cases need care. Descriptors from the two halves must not collide. The parport side starts at 100 and the I2C side at 200, which is probably enough for tests, but routing close and ioctl by looking up the subclass's own files_ first is what actually keeps them apart. The clock must follow the I2C set, so the FakeI2c constructor points FakeKernel::set at its own member. I2C notes now go into the shared log, and the inherited count replaces FakeI2c's copy. openFiles should say that it counts only I2C files. Teardown order also works out: FakeI2c restores the sysfs root, then FakeKernel clears the backend and restores the table.

Tests should check that a FakeI2c can open a parallel-port file and reach the simulated registers, and that /dev/i2c-N still routes to the adapters, including the missing-adapter and openErrno cases. Both kinds of call should show up in one log. Existing I2C tests that use count and log need a look to confirm they still pass against the inherited versions.